The two places in this file that turn a transformed mesh into Allegro vertices, the front-face triangle builder and the polygon fan builder, each carry their own copy of the per-corner conversion. That conversion covers the subpixel projection to the screen centre, the 16.16 screen position, the camera depth and the palette index. The copies have to agree with how the depth path projects points, or the comparison stops being fair. I want that conversion to live in one place, so a future change to the projection or the centre reaches both builders. The output must stay exactly the same.

Today `allegro_triangles` and `allegro_fans` each handle every corner the same way. They call `project_subpixel` on the vertex's camera coordinates, passing `itofix(W / 2)` and `itofix(H / 2)` for the centre and the scale. Then they cast the 64-bit results to `fixed` for `x` and `y`, copy `cz` into `z`, and set `c`. The only real difference is how the colour is chosen. The triangle builder uses the corner's colour shifted right by 16. The fan builder picks per corner or from corner 0 depending on `p->shading >= 2`. Everything else is duplicated, and that duplication is a trap. These vertices exist to match the depth path's projection, and a tweak to one copy would quietly make the two Allegro paths disagree.

I'll pull the shared part into a small helper next to `ROUNDS` that takes a `const vertex *` and an already chosen colour and returns a filled `V3D`. I'll keep the colour decision with the callers rather than pass the polygon and corner index in. The two builders use different rules, and folding the `shading` test into the helper would drag fan-specific policy into the triangle path. A plain `int colour` argument keeps the helper about projection only. Each caller's colour expression stays exactly as it is now, including the fan's unshifted corner-0 value. Changing that is outside this refactor.

The triangle loop shrinks to one push per corner. The fan loop computes `colour` and pushes into `ring`, and the fan triangulation over `ring` stays as it is. The helper zero-initialises the `V3D` the same way the inline code did, so any fields left unset keep their zero value. The helper takes `const vertex *`, which is fine because it only reads `cx`, `cy` and `cz`. The `vertex_ptrs` entries are non-const pointers, which convert implicitly.

Because nothing should change numerically, the check is that both builders produce identical `V3D` arrays before and after, field for field. That includes the fan path with shading below and at or above 2. The timing code built on these arrays should then behave the same.